The line batch reader hands out each batch as views into its one buffer, and those views go stale on the very next call. The text commands now want to encrypt one batch while the next is being read, and writing out the previous batch's cipher text can overlap with that too. For this, a batch (its list and its views) has to stay intact through the following call and only lapse on the call after it. Memory use should stay bounded even after one very long line. Input that is done with should still be wiped.

Today LineBatchReader keeps one buffer_, grown with realloc, and one lines_ vector. Fill first moves the unread bytes buffer_[begin_, end_) to the front with memmove and wipes the tail they left. Next then clears lines_ and refills until enough input is buffered, so every call overwrites or moves the bytes the previous batch's string_views point at. That matches the header's promise that views last until the next call. It does not fit a caller that codes batch N on its own thread while the main thread already calls Next for batch N+1.

I am going to give the reader two buffers that take turns, each with its own data, capacity, lines vector and a used count. The used count marks bytes that may still hold earlier input and must be wiped. Next leaves the latest buffer untouched, switches current_ to the other one, copies the unread tail into its front, and sets begin_ to 0 and end_ to unread. The old batch's views then stay valid until the turn comes back round, which is one call later. I considered a fresh allocation per batch, but that costs an allocation each time and gives no natural point to wipe. Copying each line out would defeat the point of the class, which is handing out views without copying lines. A single buffer that never compacts would grow without bound.

With the carry-over done in Next, Fill no longer needs memmove. It only runs while the batch holds no line yet: the extraction loop breaks on a missing LF once lines is non-empty, and begin_ only advances when a line is pushed. So begin_ is 0 whenever Fill runs, and a realloc there moves only bytes nobody has a view into. I have to keep that invariant and note it in a comment. Fill's return value compares end_ with its value on entry, so it reports whether this read added anything. It also raises buffer.used to end_ in both read modes.

Sizing needs care. The buffer being reused may be too small for the carried-over bytes plus kReadBytes, or it may have grown hugely for one long line. In either case I wipe it and malloc exactly unread + kReadBytes. "Too large" means more than twice the sum of max(maxBytes, unread) and 2 * kReadBytes. If malloc fails, capacity and used must be zeroed before throwing so the destructor does not wipe garbage. When unread is 0 the buffer may have no data, so memcpy must not be called. LineBuffered must also read from buffers_[current_]. At the end of Next I wipe from end_ up to the old used and then set used to end_, so input from two batches ago does not linger. The destructor wipes both buffers up to their used counts.

The header has to change alongside: a Buffer struct replaces buffer_, capacity_ and lines_, current_ is added, and the comment on Next must state the longer lifetime. The encrypt path is the consumer that needs this, cutting each batch into jobs and running encryption beside reading. That caller still needs a look to confirm it never keeps a batch past the next call.

Tests should hold on to the views of one batch, call Next again, and check the first batch's text is unchanged. They should check that lines split across a batch boundary come out whole, in both Reads modes. Other cases to cover: a long line followed by short ones, which should not leave a huge buffer in place; empty input returning an empty batch; a last line without LF; and CR LF stripping.